The progress bar is wrong whenever its minimum isn't zero. The chunk is sized from value over range without subtracting the minimum. The text prints the raw value with a "%" after it rather than a real percentage. Float rounding can also turn 29 of 100 into 28. Both the chunk and the label should show the true share of the range.

Right now chunkRect passes bar->value() and maximum minus minimum to filledLength, which computes value / range * full in float. The minimum is never subtracted, so a bar from 50 to 150 showing 100 paints full instead of half. Float truncation can also lose a unit on exact shares like 29 of 100. The paint text just formats bar->value() followed by "%", which only matches the fill for a 0..100 range.

I'll make filledLength take minimum and maximum and compute in integers: clamp value minus minimum to 0..range, then share * full / range. A share bounded by the span of two int bounds, at most 2^32, times an int pixel count stays within qint64. An empty or inverted range gives 0. The percentage is the same computation with full set to 100, so the label and the chunk agree. The slider's fillRect also calls filledLength, so it has to move to the new signature. It used to treat a zero span as 100, and now it will show an empty fill. Tests should pin down 29 of 100 giving 29, a nonzero minimum, values outside the range, and an empty range.